Keyboard users cannot get around a list properly. When Tab moves onto a list that has no current row, nothing there looks chosen and Enter does nothing, so the user has to press arrow keys first. If a current row already exists it should stay. And when Tab or Shift+Tab moves to a button inside a row, such as a note's 删除 under its pictures, that button can sit below or above the visible area, so the user cannot see where the keyboard is. Tabbing onto a list should land on a visible, choosable row. Any row control that Tab reaches should scroll into view.

Today the list view only changes its current row through setCurrentRow, the arrow keys or a click. When it takes focus by Tab with currentRow at -1, the ring probably has nothing to draw around and Enter has nothing to choose. The keyboard is on the list, but the user cannot see or use that. Controls inside row widgets sit in the viewport like any other children. Qt's focus chain moves onto them without knowing they belong to a scrolled surface, so a button in a row the bottom edge cuts off can take focus while it is still off screen.

For the first problem I want the list to settle on a row when Tab or Backtab gives it focus and it has no current row. The row should be the first one it actually shows, not row 0. If the content is scrolled, jumping to row 0 would either scroll the view away from where the user left it or pick a row they cannot see. The rule needs to skip rows that are not stops. A title row in a list grouped by initial letter is one example: with a title first, the row chosen is the one after it. "First one it shows" needs care when a row is half shown at the top. I would rather take the first stop whose top edge lies inside the viewport than one that is mostly hidden. If a current row already exists, it must be kept as it is. Focus that arrives by mouse or from code should not trigger any of this.

For the second problem, the list has to notice focus arriving on any descendant of its viewport and then scroll by the least amount that brings the whole control inside. It should not centre the control or jump to the row's top. Minimal scrolling keeps the view steady as the user tabs through a column of rows. With 100-point rows, a button at 70 to 95 within each row and a 250-point list, tabbing from row 1's button to row 2's should leave the content offset at 45 exactly. That is the button's bottom meeting the viewport's bottom. Going back with Shift+Tab to a control above the top edge should scroll up just far enough. A control taller than the viewport should probably show its top. I still need to check whether KeyboardFocus already tracks focus changes application-wide, and whether this hook belongs there or in ListView. The second test calls KeyboardFocus::install because buttons must take Tab focus on every platform.

Row widgets are reused through widgetForRow. So the scroll must work from the focused widget's position mapped into the viewport, not from a cached row index. It must also not set off another relayout that drops focus. ListRefreshView sits on top of ListView, and I should check that its header does not shift the geometry that these calculations use.

The tests should create a window with a line edit above a list and press Tab from the line edit. Each case should check that the list has focus, that currentRow is the expected row and that the row's widget lies inside the viewport. Enter should then report that row as selected. The cases are the top of the list, a scrolled list with a half-shown row, a title as the first row, and a current row already set. A second test should use rows with a button near each row's foot. It should check that the next button starts out of view, that Tab brings it in with the offset exactly 45, and that Shift+Tab after scrolling down brings the previous button back into view.